Several benchmark stages build their own main window on a temporary folder with the same few lines: turn off update checks, show the window, load the folder's rows. The duplicated setup can drift between stages and make their timings hard to compare. Every stage should get the window the same way.

Right now this stage builds a WindowOptions with checkForUpdates switched off, constructs an fmMain on the stack, shows it and calls addFolderRows(folder). The keystroke stage in runPlain has the same lines. The rename stage also kept its own createFiles helper, a copy of bench::createEmptyFiles, so it is the same kind of duplication. I am moving the window setup into one bench helper, windowOnFolder, declared in a benchwindow header. It returns a std::unique_ptr<fmMain>. fmMain is a QObject and probably cannot be copied or moved, so returning it by value is not an option. The stage binds a reference to it, which keeps the later window.txtNewName1 and window.model() calls unchanged.

The unique_ptr lives to the end of run, so the window still exists for as long as the stack object did. Update checks must stay off inside the helper, or the timings could pick up network activity. The rename stage should call bench::createEmptyFiles and keep the note about why the files are empty. To check the change, each stage should still build and reach the same expected first new name it asserts today.